"Quit Quivane" from the main window and the relaunch that follows a language change should end the application through one shared path that takes the card model into account. Today the settings relaunch calls the application's quit directly, and the window's quit request is not wired to the app delegate at all. Adding tests for this shared quit path must not break the existing project end-to-end test. That test relies on a one-letter path helper whose name is likely to clash with helpers in other test files built into the same test binary.

The project end-to-end test defines a small free function, `q`, that turns a `std::filesystem::path` into a `QString`. It is used for the primary destination folder, the `ProjectStore` constructed over the projects directory (once to save, again when handing a store to `AppDelegate`, and again to load the saved result), and the `QuivaneVolumesRoot` value given to `FakeDefaultsStore`. It sits at file scope just after the `IdleUpdater` class. It probably has external linkage, unless an enclosing namespace I should still check says otherwise.

I am about to route both quit triggers through a shared object that receives the card model, connect `MainWindow::quitRequested` to a new `AppDelegate::quitRequested` signal, and add tests for this. A short helper like `q` is exactly what another test file is likely to define for the same conversion. If two files in one test executable each define a non-static `q(const std::filesystem::path&)` with that signature, the linker reports duplicate symbols, or in a unity build the compiler sees a redefinition. A one-letter name is also easy to shadow with a local variable, and a variable called `quit` or `q` is natural in quit-related code. Whether a clash already happens still needs a check, but the risk is real enough to remove.

I could instead put the helper in an anonymous namespace or mark it `static`. That fixes the linkage issue but not the readability or shadowing problem. Renaming it to `endToEndPath` gives it a name that is unique to this file and says what it is for. If I find the helper is not already file-local, wrapping it as well would be reasonable, but the rename alone is enough to make the names distinct. All call sites in the test change to the new name. The behaviour stays identical: the same `p.string()` conversion through `QString::fromStdString`.

The test's assertions do not change. It still saves a project with a primary destination bookmark, launches `AppDelegate` with that project preselected, and waits up to 15000 ms for a second project. It then checks that the reloaded store holds two projects, the second named "Second Unit" with exactly one destination bookmark. What I need to confirm is that this test still builds and passes next to the new quit tests. The new tests should then cover that both the window's quit request and the settings relaunch reach the shared quit path.